Today a PostgreSQL script that pevrax did not write runs with the full rights of the login in the connection URL. Pevrax should instead be able to run such a script under a short-lived, restricted login on the same server, and clean that login up afterwards. That means opening a session as another user and database on the exact server the URL's login reached, running pevrax's own administrative queries with their results, and running a script's pieces on a connection the caller already holds. Plain script runs against the URL must behave as before.

Right now this file keeps everything to itself. The connection helper lives in the anonymous namespace. It takes the URL through ForClient, parses it with PQconninfoParse, and skips the service keyword when secrets carry its values. It then appends the secret values and the password, forces client_encoding UTF8, adds standard_conforming_strings=on to options, and defaults connect_timeout to 30. RunScript splits the script, opens that one connection, and runs BEGIN, the pieces and COMMIT through Runner. Nothing else in the engine can open a connection this way, run a query and read rows back, or run pieces on a connection it opened itself. The restricted-login code needs all three.

I will move Connect out of the anonymous namespace and give it two optional inputs: a database to connect to, which is passed on to ForClient, and a login to connect as. Because later keywords override earlier ones, I can append user and password after the URL's own values instead of editing the URL. The restricted session must reach the same server the admin session did. A URL may list several hosts or come from a service, so I take host and port from the live admin connection with PQhost and PQport. I pass hostaddr, from PQhostaddr, only when the URL itself had a hostaddr. Otherwise I would add a keyword the user never asked for. I still need to check what PQhostaddr gives for a Unix-socket connection before relying on it. The default arguments keep the existing Connect(ctx, url) call unchanged. The declarations, ConnPtr and the login struct move into a shared header, and ForClient in pgtools probably needs its new database parameter.

For pevrax's own queries I add Rows. It sends the query with PQsendQueryParams using text parameters, so a role name can be bound as $1. It reuses NextResult, so Ctrl-C cancels on the server as scripts already do. It collects every tuple as strings and keeps the first error, preferring the primary message. Exec is the same call with the rows thrown away. DDL such as DROP ROLE cannot take bound parameters, so I also need identifier and literal quoting. I double the quote character rather than call PQescapeIdentifier, because that needs a connection and returns memory that must be freed. Doubling is enough for literals only because every session forces standard_conforming_strings=on.

RunScript becomes the split step, then Connect, then a new RunPieces that takes any PGconn. That way the restricted path can run the same pieces on the session it opened as the temporary login. The loop body stays the same apart from indexing a reference instead of a pointer. One consequence matters: on failure RunPieces returns without rolling back. With the old owner that was fine, because the connection closed right away. A caller that keeps the connection must send ROLLBACK itself, and the comment should say so.

Edge cases I am watching. A failed result leaves Rows draining the remaining results before it returns the first error. After a cancel, the context error wins over the server's message. Rows with no columns still produce a row, just an empty one. If the extra login has no `like` connection, host and port come from the URL alone.

Tests should pin down several things. The login's user and password win over the URL's. Host and port come from the live connection. hostaddr appears only when the URL set it. Rows returns values in order, reports the first error, and honours cancellation. QuoteName and QuoteLiteral double embedded quotes. RunScript's output and failure text stay as they are.